When the window's drawable surface has a different shape from the game's back buffer, Present stretches the frame across the whole surface and distorts the picture. The frame should instead be scaled to the largest box that keeps its aspect ratio, centred, with black bars filling the rest. Tests also need a way to check what actually reached the surface, bars included, and to compare it with the frame. Separately, profiling should show how much of each frame the GL device spends issuing draws, waiting on the driver and presenting.

Right now Present asks SDL for the drawable size and blits the offscreen target, 0..m_targetWidth by 0..m_targetHeight, onto the full 0..width by 0..height of the default framebuffer. Any mismatch in aspect ratio stretches the picture. The fix is to compute a fitted box with Letterbox::Fit and blit only into that box. The default framebuffer is cleared to black first, but only when the box does not cover the whole surface. Color writes have to be unmasked before that clear, because render states may have left glColorMask off.

The box is measured from the top, and GL rows run bottom up, so the blit's lower edge has to be the height minus (box.y + box.height). Getting that wrong would place the picture off centre on a surface that is taller than the frame. I also switch to the window's own GetDrawableSize so that the size comes from one place.

For tests I add an opt-in switch, KeepPresentedSurface. When it is on, ReadSurface reads the default framebuffer after the blit and before Swap, then flips the rows to top-down order. ReadPresentedSurface returns that copy, or false if nothing has been kept yet. The readback is slow, so it stays off by default. A test should present a frame and check three things: the picture fills the surface in one direction, the box keeps the frame's aspect ratio, and the sampled pixels inside the box match the screenshot. Sampled pixels outside the box should be black.

For profiling, a Cost struct sums draw time, finish time and present time, plus a frame count. The draw entry points each time their work with a CostTimer. Present calls glFinish only while profiling. That way the driver's queued work is counted as finishing rather than inflating the present time. When profiling is off, the timers get a null target and nothing is recorded.